The note tree in the main window always labels the local device's top row "Local files", whatever the device is called. The row should show the device's own name, so the local device, whose folder is "devices/local", appears as "local". This matches how devices are named on disk and leaves room for more than one device. The main window tests also need to cope with a working directory left over from earlier tests: each test should start with an empty device and should not fail when the shared resource links already exist.

Today the tree's top row carries a fixed "Local files" caption, and the MainWindowTest expectations pin that text. The device lives under PathHelper::getWriteRelative("devices/local"), so the folder's last component, "local", already identifies it. I want the root row to use that name. The label is probably built in the Quorvel UI script or the tree model, so that is where the caption has to change. The tests then expect "local" as the first entry in every Rows() string, in both the ordering test and the empty-device test. The order of quick notes, folders and notes stays the same.

The SetUp changes come from relying on state that earlier tests leave behind. fs::create_directory_symlink throws if the link path already exists. When the working directory survives from one test to the next, the second fixture setup fails on "resources/scripts/notes" or "resources/lang". I could catch the exception or delete the links first. Checking fs::exists and creating only missing links is simpler, and it puts the two folders in a single loop. Removing links could also hurt a directory that is a real folder rather than a link. One edge case is a dangling link, where fs::exists follows the link and reports false, so creation would still throw. That is probably acceptable in a test tree that always points at the source directory.

Leftover notes matter more. AnEmptyDeviceShowsTheWelcomeNoteOpen assumes no notes exist, and the ordering test writes notes into root_. If the device folder outlives a test, the welcome test sees someone else's files and gets no Welcome.jotlet. Calling fs::remove_all(root_) at the start of SetUp gives each test an empty device no matter what ran before. It only touches the device folder, not the shared skins or fonts.

The tests should pin the root label to the device folder name, keep the existing ordering and expansion behaviour, and check that a fresh device still gets the welcome note with a level-1 heading.